The print extents used to fit a drawing on the page do not match what the page actually draws. A symbol inserted far from the rest of the drawing, or turned and scaled, or placed inside another symbol, can fall outside the computed extents and get cut off. So can a narrow dimension whose arrows sit outside its extension lines, or whose extension lines run past the dimension line. The extents should cover everything the page draws of insertions and dimensions. An insertion whose definition is missing should add nothing.

The print form's print_extents_of_drawing fills min_x, min_y, max_x and max_y, and the page layout and tiling depend on them. I think the measurement walks the stored geometry of each object and does not follow what the page renderer draws. For an insertion, that probably means only the base point counts, or the block's untransformed outline. For a dimension, it means only its defining points count, with no allowance for the arrows or the extension lines. I still need to confirm exactly where the current code falls short.

The fix I want is for the extents to come from the same geometry the page draws. I could add ad-hoc padding, such as growing the box around each insertion point or each dimension by dim_size. That would be easier, but it would be wrong for rotated or scaled symbols and could never be exact. The drawn geometry is better. An insertion applies its block's contents through the insert's offset, rotation and scale, and this has to nest for a block that inserts another block. A dimension counts the arrows and the extension-line overshoot that the renderer produces. The same idea probably applies to text, where only the part the devices draw should count, which is what the shared screen_text helper is for.

There are several edge cases. A rotation of 45 degrees at scale 2 puts the corners of the 4-inch square at 4√2 from the base point, so the extents must track the transformed corners and not a transformed bounding box of the unrotated shape. A nested insertion has to compose the transforms. With Sq at (10,0) inside Pair and Pair at (50,-20), Sq spans 58 to 62 and -22 to -18. The extents then reach 62 and -22, and Pair's own outline stays inside that. An insertion with a null definition must be skipped and must not crash, so the extents stay at the 10-inch square. A horizontal dimension whose points are only half an inch apart puts its arrows outside, so the box must extend more than dim_size past each end. Its extension lines overshoot the dimension line at y = -3 by at least half of dim_size times dim_overshoot.

For the tests I'll add a SymbolDrawing fixture that builds a 10-inch square and a 4-inch symbol Sq centred on its base point. It can rebuild between cases, so that one table-driven test can check exact extents with a 1e-9 tolerance for each insertion case. That needs the includes for std::function and std::numbers::pi.

The dimension check uses inequalities against the settings rather than exact values. That ties it to dim_size and dim_overshoot without fixing the precise arrow geometry. It still fails if the arrows or the overshoot are ignored.